Reading a forecast field body into a grid is slower than it should be. Every body is copied so its line ends can become blanks, and then each word goes through the general number reader. The stored values must stay exactly the same for every kind of word.

Today readFieldBody copies header.body and turns each '\n' and '\r' into a space. It then fills the plane one cell at a time with roundToInt16(nextNumberAt(body, pos)). For a large grid that means one whole copy plus the general parse for every value, and almost every value is a short integer. I would rather read straight from the body with a pointer, counting spaces, '\n' and '\r' as separators but not tabs. A word made of an optional sign and fewer than ten digits, ending at a separator or at the end, I can build in the same pass. Anything else goes to readNumber over the whole word.

The edge cases are a lone sign, "-0", words like "12abc" or "4\t5", values above 32767, NaN, exponents and a body that has run out. Each must match what roundToInt16 probably does, which is -1 for out-of-range values and ties rounded to even. The test should compare the new reader against the old word-by-word path over randomized bodies built from such pieces and mixed gaps, including one read past the last word.